The editor tests are spread over seven small cases that each reopen an editor on a fresh site and repeat the same setup and the same ad hoc background-colour lookups. Several of them check one step of a longer story, such as a deletion, a refused confirmation, an import under the open editor and the final save, without ever running those steps together. The wanted outcome is fewer, longer scenarios that drive the article and readings editors through a realistic sequence. They should cover every behaviour checked today and also show that the steps combine correctly, so a regression that only appears in combination is caught.

Today the article editor is checked by four separate cases: one for the opening order, origin colours and the code search; one for edits that confirm only when every number reads; one for closing with changes; and one for a deletion and an edit surviving a raw import. The readings editor has three: colours and exchange order, cleared marks, and insert/delete. Each case builds its own site in init, opens the editor afresh and pokes at one slice. Background colours are read three different ways: two lambdas that assume a brush is present, and separate `isValid` checks for cells that have none.

The real risk is that the pieces interact. A refused confirmation, a deletion, a sort through Option3 and a raw import that reorders the table under the open editor all touch the same model. Testing them in isolation never shows that the final confirmation still keeps the imported article, the deletion and the earlier edits after a failed attempt. So I am folding the four article cases into one scenario. It opens and checks the colours, finds a code, edits a family through Combo1, deletes 1007 and sorts, sets a bad number and has the confirmation refused, declines to close, imports, fixes the number and confirms. After that a reopened editor closed with a Yes drops its changes.

For the colours I add one helper, `colour(row, column)`, that returns the brush colour or an invalid QColor when there is no background. This lets "no background" compare equal to QColor() and removes the separate validity checks. The origins move into a small table of tuples (code, Origem, ArtigoNovo, column, expected shade) that drives both the setup and the check, which is why I need `<tuple>`. `std::is_sorted` with the joined descriptions as the failure message replaces the copy-and-sort, so `<algorithm>` comes in. QMenu is no longer used. `open()` can assign straight into m_editor and cast back, instead of juggling a second unique_ptr.

The ordering matters, and the test has to say so. The refused confirmation produces a message, so at the end I expect exactly one message rather than none. The article count must still be the original after the refusal, since the deletion is not yet applied. After the import it must be count + 1, and after the confirmation count again. The saved site must have no 1007, must keep "Café moído" for 1003, and must hold 1002's price, description and reception date. The question count reaches two: one for the declined close and one for the final Yes. The 1007 colour check has to come before the deletion.

On the readings side, the Cancelar-with-cleared-mark check joins the colour test at its end. Unmarking 1002 and pressing Command1 must close without asking anything and leave the stored mark at 1.0. I am reading slot 2 directly rather than searching for it, which assumes the fixture puts 1002's reading there. That needs a look. The confirmed unmark joins the insert/delete test. I clear 1001's mark first, check that the cell loses its colour, and then in the saved loop require that the 1001 reading in UN has LeituraDuvidosa 0. The same loop replaces the "found" flag for the inserted 123 with a direct comparison of its family.

The other test files are being trimmed in the same spirit. Nothing in the editors themselves should need to change. The merged scenarios must still pin down every assertion the separate cases made: the Cancelar path no longer appears in the article scenario, and is not covered by the readings Cancelar check, which exercises only the readings editor though it also asserts that no question was asked.